The test that flies the shipped course at 60 fps and at the frame-time clamp now duplicates coverage. Another test already flies every course to the finish at both steps. Drop the redundant shipped-course flight so the full course is not flown twice per run, while keeping the coverage and making clear where it now lives.

This file has a test, ShippedCourse.FliesEveryRingAndTheFinishAtSixtyFramesPerSecondAndAtTheClamp. It builds a CourseFlight from SceneController::kScenePath and HeightMap::kDefaultPath. For each of kSixtyHz and kClampedStep it flies the course and calls expectFullCourse. That helper checks that the score equals fullScore() and that no rings remain. A course flyability test elsewhere probably flies every course, the shipped one included, to the finish at both steps. If so, this test only repeats that work and costs a full flight twice. I need to confirm that the flyability test really covers the shipped scene at both dt values before I delete this one.

I am removing the test but keeping the section and expectFullCourse. The restart test further down probably still relies on the helper and on the kSixtyHz and kClampedStep constants, so I should check that they are still used. I am also extending the section comment to say that the course flyability test flies every course to the finish at both steps. That way a reader can see where the removed coverage lives now. No new test is needed, but the flyability test should keep asserting the full score and that no rings are missed at both steps.